The test support for the lane duplicates logic that other test suites also carry. Each one has its own copy of the digit-to-checkbox table for the keypad, the reading of a whole file into a string, and the parsing of a journal line into its state and event names. The stress tests also spell out, step by step, the same "car arrives, types a code, passes, leaves" sequence more than once. I want the lane helper to rely on one shared definition of these pieces and to offer that entry sequence as a single call. That way the suites cannot drift apart on what a journal line or a key press means.

Today `Lane::pressKey` holds a static table mapping digits 0–9 to checkbox names such as "CheckBox21". `Lane::journalEntries` opens "Log.txt" with an ifstream and istreambuf_iterator. It then checks each line against a header "EtatCourant = " and a middle part ";      Evenement = ", both of which carry an embedded NUL in the string literal. Lines that match become "state event", and anything else becomes "MALFORMED " plus the line. The stress suite has its own file reader (`stress::contenuDe`) and journal checker, and the window tests had yet another `contenuDe`. These copies can disagree.

I'll move the shared pieces into common support headers. `Common.h` gets the file reader, the key lookup and the seed. `JournalCheck.h` gets a line splitter that returns an optional pair of names. The lane then calls `keyOf(chiffre)`, `readFile(...)` and `splitJournalLine(ligne)`. The output format stays the same: the two names joined by a space, or "MALFORMED " followed by the raw line. Putting this in shared headers rather than making the lane the owner keeps the stress, window and recording tests free to use the helpers without deriving from `Lane`. The `<iterator>` include becomes unused and goes. I'll also add `entryByCode(chiffres)`, which runs upstream, typeCode, middle, downstream and emptyLane with the same turn counts the stress tests use now (1, 2, 1, 1, 3). The stress suite can then replace its two copies with one call.

The split function has to keep the exact NUL-containing delimiters and the trailing ';' check. Otherwise existing expectations about "MALFORMED" lines would shift. A missing log file should still give an empty list. That depends on `readFile` returning an empty string when the open fails, which I need to confirm. Tests that should pin this down: journalEntries gives identical output on a well-formed log and on a truncated line, and entryByCode leaves the lane in the same state and journal as the old inline sequence.